Turning a large CSV file into INSERT statements is slower than it needs to be. The most common setup, a one-character delimiter such as a comma or semicolon, is the main cost. Each data line should become its INSERT statement faster. The output must not change at all: the same splitting, the same quote doubling, every byte kept, and the same semicolon handling.

At present every non-blank line goes through appendInsert into m_statement, which probably splits with ForEachField and escapes each field with AppendQuotedValue. That means one memchr search for the delimiter per field and then, for each field, more memchr calls for quotes, plus appends into a std::string. I want the one-byte delimiter case to make a single pass instead. A delimiter becomes the three bytes "','", a quote becomes two, and any other byte is copied as is. The output goes into a reusable std::vector<char> m_scratch. It is sized up front for the worst case, where every byte expands to three, plus the head, the closing bytes and m_ending, so the inner loop never has to check capacity. The new makeInsertSingleByteDelimiter returns a view into that buffer. The view stays valid only for the sink call, and StatementSink already promises no more than that.

Multi-byte and empty delimiters keep the general path. The delimiter must be tested before the quote, so that a quote used as the delimiter still splits the line as the general path does. Blank lines still return early. Tests should compare both paths on quotes, trailing and adjacent delimiters, a quote as the delimiter, high bytes, and very long lines that make the buffer grow.